The first-frame report prints only the current resident memory. A start-up benchmark also needs the highest resident memory reached so far. A transient spike during start-up can be freed before the frame is painted, so the current figure hides it. Each report line should carry both figures, in KiB.

Right now `write` prints the line label followed by `rss_kb=` with the value from `residentKilobytes`. That function scans /proc/self/status for the line starting with "VmRSS:" and parses the number after it, returning 0 if there is no such line. So the benchmark sees only the instantaneous resident size. Any allocation burst that was released before the first frame or first screen is invisible. The kernel already tracks the high-water mark as "VmHWM:" in the same file, so I only need to read it.

I'm generalising the reader into `statusKilobytes(field)` rather than adding a second near-copy. It uses the field's own length as the offset and keeps the 0 fallback. It opens the file twice per line, which is harmless for two reports. The new `peak_kb=` goes after `rss_kb=`, so a parser that matches on the leading text probably keeps working. The header comment has to describe the new format. A test should check that both keys appear and that peak_kb is at least rss_kb.